The test helper for temporary files does not build on Windows: its accessor meant to give the file's path as a narrow C string hands back the filesystem path's native pointer, which is wide there. The tests should build and run on Windows as on POSIX, so the helper must give narrow paths everywhere.

Right now `temp_file::c_str()` returns `path.c_str()`. That is `const char*` only where the path's native character type is `char`. On Windows it is `wchar_t`, so the function does not compile. I cannot just return `path.string().c_str()`, because that points into a temporary that dies at the end of the return. So I keep a narrow copy in a new member, `text`, filled from `path.string()` once the constructor has built `path`. `c_str()` and `str()` then both read from it. The narrow calls under test take `const char*`, which is why the copy is narrow.

`path` stays the real `std::filesystem::path` for `exists()` and for the removal in the destructor, so those keep using the native form. Nothing reassigns `path` after construction, so `text` cannot drift from it. `path.string()` converts through the narrow code page. The scratch names are probably plain ASCII, so this should be fine, but it is worth keeping in mind. The existing tests that pass `c_str()` to the narrow calls are what should pin this down, building and passing on Windows.